The result windows of the adjustment show adjusted observations with their deviations and residuals, but not the network's reliability. The report can compute reliability (redundancy numbers, standardised residuals, minimal detectable bias, external reliability, control level), yet none of it appears in the interactive windows. The adjusted-observation tables, for both the adjustment kinds and the supplementary kinds, should carry these reliability columns when the report's reliability switch is on. The network information window should summarise the reliability and the global test, and it should state when the adjustment did not converge. Users need this to judge how well each observation is checked without generating the full report.

Right now SeznamVyrovnanychMereni takes a TvektorVysledku, sigma0 and the serial flag, and it builds the identifying columns plus adjusted value, deviation, residual and normed residual. TvektorVysledku only holds the vector, the angle flag and the row count. It knows nothing about its name and has no way to map itself to the reliability computation. The information window (TForm17) calls p.zapsatInfoVyrovnani straight on the protocol, so whatever reliability the report computes never shows up there. The cause is simple: the window layer never receives a Tspolehlivost.

I'll add an optional std::shared_ptr<const Tspolehlivost> and a const Tjazyk* to SeznamVyrovnanychMereni, both defaulted, so existing callers keep compiling. The list is lazy, and its cells are formatted only when drawn, so the column lambdas must own the reliability object. That is why it is passed as a shared_ptr and not a raw pointer. The Tjazyk is needed to produce the "ok"/"weak"/"none" control words. Each TvektorVysledku gets a nazev callback, which becomes the group caption over the reliability columns, and a blok index into Tspolehlivost::blok, so a kind finds its own block of observation equations. Inside VektorVyrovnani the blok is simply kod - 1. For the supplementary kinds I still need to check which reliability blocks they correspond to. The value -1 stays as "no block", and then the values should fall back to "- ". A new function, SpolehlivostVysledku(const Tjadro&), returns the reliability only when an adjustment exists and the report's reliability switch is on. It returns null otherwise, including when the computation fails. This keeps the gating in one place and stops each window from duplicating it.

Edge cases need care. A plumbing record contributes an X and a Y equation, so its cells show "x / y". Any value that doesn't apply, such as a zero redundancy or a missing block, shows "- ". External reliability is split into position and height and uses coordinate deviation units, not the observation's units. For the information window I'll put InformaceVyrovnani(jadro, spolehlivost) in place of the protocol call. It returns a line about non-convergence only when that happens, then the report's information list. With reliability present it adds the sum of r against the redundancy, the smallest r and largest MDB per kind, the counts of uncontrolled and weakly controlled observations, and the global test with its bounds and verdict. Because lines may now contain embedded newlines, the window sizing in TinfoOkno has to measure the memo's actual text and not p.text.

Tests should check that the tables keep their present columns when reliability is absent. They should check that the extra columns and the group caption appear when the switch is on, and that a plumbing row renders in the "x / y" form. They should also check that the information window includes the summary lines and the non-convergence line only when it applies.